Each time the program starts, in the window or from the command line, the meter search begins at the first port and works through the list. It does this even when the meter sat on the same port last time. When no port is given, the search should ask first the port where a meter last answered, so that it connects sooner. If that port is no longer there, or the remembered value is not a port name, the search should go in the usual order.

Today both MainWindow and MeterSession build their MeterSearch from PortScan::portNames(), so the order is always the plain scan order. I keep the ordering in MeterSearch rather than in each caller. A static portsLastFoundFirst() gets the scanned names, looks up the value stored under "port" in the "VRZ"/"tavrold" QSettings, and moves that name to the front when it is in the list. If indexOf gives 0 or -1, nothing moves. That covers a port that is already first, a port that is gone, and junk such as a device path. A matching rememberPort() writes the name, and only when it differs, so each connect does not rewrite the settings file.

The callers then drop their portscan include. The console stores the found port only when no port was given explicitly, so a one-off --port does not overwrite what the search learned. A test should pin down four cases: nothing stored, the meter's port stored and asked first, a stored port that is gone, and a stored value that is not a port name.